The command-line tool has no way to edit the titles stored in a settings file. Users want to export those titles as UTF-8 TSV or CSV text, edit them, and import them back, optionally emptying every title first or writing the result to a new file. None of this should need a device link.

The options header now has a Command enum with ReadAll, SendAll, Send, Version, SetClock and the three glyph commands. The Options struct holds per-command fields such as glyphSize, glyphNumber and output. A titles command needs its own slot in the enum. It also needs room for its arguments. It has two sub-verbs, export and import, with different counts: export takes the settings file and an optional OUT, and import takes the file and IN. So I keep the positionals after "titles" as a vector of strings called titleArgs instead of adding several single fields. Import also takes --replace-all and --out, so I add a replaceAll bool and an outPath string. The enum is getting long, so I reformat it one member per line.

The parser has to reject --replace-all and --out on anything other than titles import. It also has to check the argument counts. Session::run's switch must gain the new case so it still covers every command. Titles never reaches Session, though, because main hands it to runTitles before any link is set up. Tests should pin down the accepted and rejected argument shapes and confirm that those two flags are refused elsewhere.